When a battle model is opened, the Bodies and Bones switches in the main window keep whatever state they had, so they can claim bones are on and bodies off while the model is drawn with bodies and without bones. Also, the viewer's sub-window can still show a close button in some setups, so it can be closed by mistake. The switches should match what is drawn, and the viewer frame should have no close button.

Loading a field model already tells the host which bone and body switches it starts with, through FieldModelLoaded. TfrmViewer::LoadBattleModel never makes that call, so after a battle load the aBodies and aBones actions stay stale. The battle model is drawn with bodies and without bones, so I report that through the same host call, FieldModelLoaded(false, true), rather than adding a second callback, and I reword its comment to say it covers field and battle models. The test first sets aBodies off and aBones on, then shows "[Battle] RTAA". It checks that the switches flip to bodies on and bones off, and that the viewer's Session().Options.Bodies is true, so the state is checked and not just the menu.

For the viewer window, clearing only WindowCloseButtonHint is not enough. The frame's close button belongs to the system menu, so it can still be drawn while WindowSystemMenuHint is set, whatever the window manager does or even with none. In TMainWindow, after addSubWindow, I clear both hints and remove the system menu. The test then asserts that neither flag is set, and that the min/max buttons stay.